Two interrupted-set-up cases have no tests, and one recovery message gives advice that breaks the files. First, when two projects share a basin and an earlier build left a committed record that names its working folder by device and inode, a run from the other project should leave that record alone and say so. A run from the folder that made it should stop and explain what to do. Second, when the owner's working folder is rebuilt at the same path, the next run should complete the record. If the files were copied back, the run should stop, and following its advice must leave the parameter file and start files consistent.

Runs now name a file or folder by its file system's own identity, taken from `statfs`'s `f_fsid` with `st_dev` as the fallback. The record is "veldarin commit 5", and it carries both the working folder's identity and its path. Earlier builds wrote records that name the working folder by `st_dev` and inode. A basin can still hold such a record, "veldarin commit 3" for example, left by a set-up that was killed once committed. I want the runs' behaviour in front of such records pinned down. I also want it pinned down when a working folder's identity changes but its path does not.

For the old-build record I cannot plant it with `testing_support::identity_of`, because that helper now returns the file system id. I add a small local helper that formats raw `st_dev` and `st_ino` in hex the way an earlier build did. Then I plant a previous-format record whose entry renames a journal beside the parameter file. I run it in two rows. In the first, the record names p2's working folder: p's run must succeed, print that the record is left for that run to complete, and still rewrite its own parameter file. In the second, the record names p's own working folder: p's run must stop with run-time error 30 and say this build cannot complete it. It must tell the user to run the other build once here, or remove the record to keep the files as they stand. In both rows the record and the journal must stay untouched, and in the stopping row the parameter file must stay unchanged.

The second case is the owner whose working folder takes no new file (mode 0555). The set-up's record and the journals stand in basin. I kill the run with SIGKILL at `PutInPlace` of DDS_init.txt. At that point the parameter file is new and variables_in.txt is still the placeholder. Then I move the working folder aside, create it again at its path, and put its files back. In one pass I move them back, so they keep their identities. In the other I copy them back, so they are other files. Making files as the ordinary user needs root, so the test skips otherwise. A twin project run without interruption gives the expected DDS_init.txt and variables_in.txt.

The moved pass must complete the rewrite by path, listing ..\basin\example.par, DDS_init.txt and variables_in.txt. The copied pass must stop because DDS_init.txt is not the file the record names. This is where the old advice was wrong. "Remove .dds_vldr_commit to keep DDS_init.txt as it stands" would leave a new parameter file beside old start files, a group that is half new and half old. The message should instead say: to keep the files' old content, put the old ..\basin\example.par back from a copy, then remove the record. The shared message builders elsewhere change the same way: `not_the_file_lines` gains the list of files already new, and `journal_lost_lines` gets the same wording.

The test has to follow that advice literally. It restores the old par, gives basin back to the user, removes the record, and runs again. The run must be a clean set-up that ends with the same start files as the twin and no record left. This check is the part that matters most: it proves the advice leaves the group whole, not just that the message text matches. I also include `<cstdio>` for the `snprintf` in the identity helper.